The daemon protocol's request codes are declared as local magic numbers in several places. The web-request client has its own copy of the start, poll and forget codes (0xE6, 0xE7, 0xE8), and the daemon handler and the client request wrappers keep separate copies of their codes. Nothing keeps the client and daemon in agreement, so one side can drift from the other without anyone noticing. I want the web-request client to take its codes from a single shared, named definition that the daemon also uses, with no change to what goes over the wire.

The client's DaemonHttpRequest defines kStartRequest, kCloseRequest and kPollRequest in its anonymous namespace as 0xE6, 0xE7 and 0xE8. Start sends the start code with Transact and reads a 64-bit handle from the reply, defaulting to kNoHandle. Poll uses Transact with the poll code and applies the status if the daemon answered. Close uses Post with the close code whenever the handle is not kNoHandle. On the daemon side, the web handler registers HandleStart, HandleForget and HandlePoll against its own private kStart, kForget and kPoll, which hold the same three values. The two sides only agree by coincidence.

The fix is to drop the local constants and use the shared VADRequestCode header under assetdb/protocol, the same one the daemon handler and VADClientRequests now include. Its names are kStartWebRequest, kPollWebRequest and kForgetWebRequest. The client calls the close request "close" and the daemon calls it "forget", and the header uses "forget". So Close posts kForgetWebRequest while the member function keeps its name. I could have kept the local constants and set them from the header, but that just adds aliases and keeps the naming split.

The values must not change. kStartWebRequest, kForgetWebRequest and kPollWebRequest probably still need to be 0xE6, 0xE7 and 0xE8 so that older daemons keep working; I should check this in the header. The types must also still fit the uint32_t that Transact and Post take. A test should confirm that these three codes have those exact values, and that a start, poll and close round trip through the daemon's registry still reaches HandleStart, HandlePoll and HandleForget.